The remote channel test checks recording state, frame counts and the JPEG preview through the relay, but it never checks the load gauges. On a remote channel these should show the memory that the engine's computer reports, not the console's own. The test should cover that so a wrong figure is caught.

Right now the remote test waits until the panel reaches CaptureRecording with Logic.VFrameCounter at 50 or more, checks that TimeText starts with "00:00:0", and then moves on to the pictures. Nothing in it looks at w.Logic.Memory. So a panel that shows the console's own load, or nothing at all, would pass. The gauges are meant to show what the engine's computer reports in the record's CPU and memory fields.

I'll add a wait, up to 10000 ms, that passes when ConsoleLoad().Memory is above zero and equals w.Logic.Memory. The two values can differ for a moment until a record arrives, so a plain EXPECT right after the recording check would be flaky. The failure message prints both numbers so a mismatch is easy to read. I'll check memory only. The CPU figure probably moves from one sample to the next too much to compare for equality, although that still needs a look.